Typing in the overview's search box on a large map makes the main thread walk the whole tree on every keystroke, so typing stutters. The search should run off the main thread. The overview should then show the ideas the search leaves out as faded, without laying out the tree again.

Today setCurrentIdea takes a Filter and builds a new GraphTileFactory from it on the main thread. That constructor can reuse the previous factory's layout for an unchanged tree, but the filter's answers are still taken anew right there, so a big map costs a full walk per keystroke. I want the walk done on a global queue, with a cheap way to build a factory that shares the base factory's laid-out mirror and only carries a new per-node faded vector. I will add a SharedLayout-tagged constructor that copies mExtra, the sides, the shared mLayout and the note style. A static withFaded wraps it, and the constructor has to be public so make_shared can reach it. The passkey tag keeps callers from using it directly. I could instead rebuild through the existing constructor, but that would redo work and tie the walk to the main thread.

If the faded vector's size does not match graph().size(), I drop it so that isFaded never indexes out of range. An empty vector means nothing is faded. GraphScrollView also needs a cancel flag so that a newer search abandons an older walk and a stale result is never shown. A test should wait until searching() is false, then check that a node the search misses is faded and a matching one is not.